The modal-dialog test checks whether the dialog is active 50 ms after `exec()` starts. On a slow or busy machine the window may not be active yet, so the test fails by chance. Its other waits use their own hard-coded bounds, some of 60 seconds. Every wait in the tests should end as soon as its event arrives, and all of them should share one generous, consistent bound.

In `Dialogos_Modales::Abrir_Fichero`, a 50 ms single-shot timer samples `QApplication::activeWindow()` once and then accepts the dialog. If the window manager has not activated the modal by then, `activada` is false even though nothing is wrong. The file already has `Esperar_Activa`, which polls `processEvents` until the window is active or 60000 ms pass. I'll start the timer at 0 so it runs as soon as the modal's loop starts, and call `Esperar_Activa` from inside it. A longer fixed delay would only move the race somewhere else. A bound that is too short would turn a slow machine into a failure.

I'll also replace the literal 60000 with a shared `Limite_Espera_Ms` from a common test header. Other tests currently pass no timeout to Qt's wait helpers, pass fixed millisecond counts to process waits, or use their own limits, and they should switch to the same bound. A test should show that `activada` becomes true under load and that the wait finishes early once the window is active.